When a bot asks the strategy manager for a plan and no enemy flag can be chosen, the request simply waits and is retried next frame. That is fine while a flag is being carried or lies on the ground, because it will come home. Once every enemy flag has been captured, though, none ever will: the bot stands idle for the rest of the game, and every request queued behind it is stuck too. When the other team has no flag left to take, the bot should go after an enemy and the queue should keep moving.

Today PlanSearches takes the front request and calls ChooseTargetFlag with the request's position. On nullptr it returns, and the comment says it is tried again next frame. The request stays at the front, so nothing behind it is served either. That wait makes sense for a flag that is carried or dropped, since it returns to base. A captured flag never does. After the last enemy flag is captured, the front bot and every teammate queued behind it stand still until the game ends.

So the empty-handed case has to tell a flag that will come back from one that never will. I'll add EnemyHasFlags. It walks the flags from the logic's FlagMan and returns true if any flag of the other team (OtherTeam of teamMan's team) is in a state other than kFlagCaptured. When it returns false, the request is served by hunting and then removed with FinishRequest. I keep the plain return when enemy flags still exist, so the existing behaviour, and the existing test WithNoEnemyFlagAtHomeTheRequestWaits, stay as they are. If AIMan, the logic or teamMan is missing, EnemyHasFlags answers false. I should check whether that is right. PlanSearches already returns early when ai or teamMan is null, so in practice only a null logic reaches this, and it would end in a hunt attempt.

Hunting is already written inside ServeFailedSearch's fallback branch. That branch collects the other team's players, picks the one nearest the bot's player (or the request position if the bot has no player), logs a warning if there is none, and starts a one-step "Hunt" plan. I don't want to copy that code. I'll lift it out into HuntNearestEnemy(bot, asked), which returns whether a plan started, and call it from both places. ServeFailedSearch keeps its role update afterwards, so its behaviour doesn't change. The log text still says "StrategyMan::Update". That is slightly off when the new path calls it from PlanSearches, but I'll leave the wording alone.

I could special-case this in ChooseTargetFlag or in Update instead. But the decision belongs at the point where we decide to wait, and the path search never starts here, so Update's outcome handling isn't involved. The new ServeWithoutFlags mirrors the guards the other serve functions probably use. It looks up the bot through FindBot. It does nothing if the bot is gone or its goal is no longer kGoalStrategy, because the bot may have moved on while queued. Otherwise it hunts and switches the bot to ROLE_OFFENSE if it isn't already. The request is finished either way. A stale request should not block the queue.

An edge case is when there are no enemy players at all. The hunt then fails and logs. The request is still finished, which is better than retrying forever. The header needs a forward declaration of BotGameView and the three private declarations.

For the test, I'll set up two bots that both want strategy, with the teammate's goal set to "STRATEGY", and mark the only enemy flag captured. Then I run PlanSearches and Update twice. The test should check that two "Hunt" plans are made, that the first targets the enemy, that the request queue is empty, that the manager is ready, and that the status is IDLE. That pins down both that the bot hunts and that the queue moves on.